Log lines reach the page by two routes: pushed through the event subscription, and fetched on demand with the `logs` command. Long lines coming through the events are cut, but the lines returned by `logs` come through untouched. The same line can therefore look different depending on which route delivered it. We want `logs` results cut the same way as event log lines, so a line reads identically whichever way it arrives. Other daemon commands should behave exactly as they do now, and adding such post-processing to another command later should stay simple.

Today a `DaemonCall` row holds a name, a method, argument keys and a doc string. Its `run` packs the page arguments into positional `Params` and returns the awaitable from `call_daemon<Result>` directly. Nothing runs between the daemon's answer and the page. The `logs` row in the command table therefore hands the page `std::vector<rpc::LogLine>` exactly as the daemon sent it. Meanwhile the event path probably cuts long lines through `daemon::cut_long_lines` in the long-lines header. I'll reuse that function rather than write a second cutter, so the two routes cannot drift apart.

I want the table to stay a constexpr tuple of plain rows, so the hook is a function pointer, `void(*)(Result&)`, that mutates the result in place. It is not a `std::function` or a lambda type parameter, which would change the row type or break constexpr. A `void` result has nothing to pass through, so the step's type for it becomes `std::nullptr_t` through a small trait. `run` only checks it under `if constexpr (!std::is_void_v<Result>)`. A fluent `answered_through` returns a copy with the step set, so the table entry reads as the plain row plus one annotation, and `daemon_call` initializes the step to null. When a step is present, a small coroutine awaits the call and applies the step only on success; an error passes through unchanged. When no step is set, `run` still returns the `call_daemon` awaitable directly, as it does now.

Because `run` returns either the wrapped or the bare awaitable, both must have the same type, and they do. A test should check that `logs` returns lines cut exactly as the events cut them. It should also check that a failed call still yields its `TunnelError` without the step running, and that rows without a step return the daemon's result unchanged. The table needs the long-lines include added.